The rule for what counts as a valid ALE address or net name (only A–Z and 0–9, non-empty) is written out twice: once in the address book and once in the net form. If one copy changes, the two editors stop agreeing about which text is valid. There should be one shared definition that both use.

Right now the address book file has an `IsAddressText` helper in its anonymous namespace. It accepts a non-empty string made only of uppercase letters and digits. `CheckAddress` uses it to reject invalid directory and member addresses, and for the member editors only it lets the `kSelfAddress` case through first. The net form has a second, identical `IsAddressText` in its own file, which `SetAddressField` calls. Nothing ties the two copies together, so a later change to the character set could land in only one of them.

I'll move the predicate out of the anonymous namespace in the address book and give it a name that says it is ALE-specific, `IsAleAddressText`. I'll declare it in the address book header with a short comment about the allowed characters, so it can't be confused with a general text check. Then the net form includes that header, drops its own copy, and calls the shared function. Behaviour should stay the same for both callers. The net form still skips the check when the text is empty, because of its own `!text.empty()` guard. A test should confirm that the empty string, lowercase letters and punctuation are rejected, and that strings made only of uppercase letters and digits are accepted.